On Wayland, when the compositor has not yet reported where the pointer is, the desktop pointer position falls back to a fixed spot on the main screen rather than where the user's pointer really is. The real position is wanted on sway and KWin too, and a delay here stalls the start of a capture, so the wait has to stay short.

Today WaylandScreens::desktopPointer asks m_lastSeen first. When that gives nothing, it takes the first screen from desktop() and derives a point from its geometry. At start-up the pointer has often not crossed any of our surfaces, so the answer has nothing to do with where the user is. The class holds a probe, m_probe, whose locate call maps a surface under the pointer and waits. I'll use it as a second fallback before the screen geometry. From what I know of the compositors, sway reports within the round trip and KWin with its next frame. So a short timeout is enough, and I'd put it at 150 ms.

Probing costs a surface and a wait, so I'll do it at most once and cache both the attempt (m_probed) and the result (m_probedPointer). A failed probe is remembered too and is not retried. Later calls go straight to the geometry fallback. A live m_lastSeen still wins over the cached probe. Tests should check three things: the last-seen point comes first, locate is called only once across calls, and an empty probe falls back to the main screen's point.